When the plot is in Live mode, undoing a vertex placed by clicking does not restore the session. The live walk leaves no vertex for the vertex-by-vertex undo to take back. A right-button press that ends up panning also should not leave a vertex undo step. Undo after these presses should bring back the session exactly as it was before the press. The probe readout should also show the count the picture actually displays, including inside a view.

Today PlotMouseDown places a vertex and always records it with undo_.Placed, which takes the model's last action and later undoes it with UndoVertex. In Live, WalkLive then replaces model_ with the walked session, so there is probably no such vertex action left to pop. A right press may also turn into a pan, where a vertex step makes no sense. For both cases I snapshot the whole session before placing with BeginChange(session::VertexChange). On success I hand a right press to PressedRight, which can decide whether it pans. If placement fails at the vertex limit, I withdraw the snapshot with undo_.Withdraw so no empty step is left and the redo stack is not touched. Outside these cases the cheaper Placed step stays.

The probe currently reads ProbeHits on ShownState, which ignores a view's grid. I switch it to ProbeCount(x, y), which reads the view's cell when a view is shown. Tests should check that undo after a Live click and after a right press restores the prior session and grid. They should also check that a failed placement adds no undo entry.